Right after the preset folder changes, pointing the current preset at a path that names no file (for example, a deleted preset) makes the editor re-read the folder on several refresh ticks in a row. It should read the folder at most once, and still show the missing name marked as modified.

When `storeCurrentFile` cannot find the path in the kept tree, it currently calls `updateMenuTree()`. That probably goes through `folderMayHaveChanged()`, which answers true while `stampsSettled` is false as well as when the tree was never built or a folder's stamp differs. Just after a save, the stamps are probably not settled yet. The refresh sets the same missing path on several ticks, so each tick rebuilds the tree and still finds nothing. I will move the "never built, or a stamp differs from the last build" test into a private `stampsDiffer()`. `folderMayHaveChanged()` then becomes `! stampsSettled || stampsDiffer()`, so its behaviour stays the same.

`storeCurrentFile` will use `stampsDiffer()` directly and call `refreshMenuTree()` only when the tree was never built or on a real stamp change. After that one read the stamps match, and later ticks skip the rebuild. I am not reusing `folderMayHaveChanged()` here because the unsettled case is exactly what causes the repeated reads. Missing the settle window costs little, since the arrows and the popup check the folder again anyway. An unbuilt tree still counts as differing, so it gets built. The header comment needs to say "stamp changed". The test saves a new preset, sets `Gone.zspr` as the current path, and runs four ticks. It should expect at most one extra build and the text "Gone*".